Input scripts can only send a bare key such as "key S", so accelerators bound to Ctrl, Alt or Shift combinations cannot be exercised from a script. Scripts should accept modifier prefixes like "key CTRL+S", so that keyboard shortcuts can be driven and tested the same way as plain keys.

Right now parse_input_script reads one name after "key" and maps it through virtual_key_of. A name like "CTRL+S" therefore fails, because no virtual key has that name. Modifier state also lives in the accelerator code behind set_held_modifiers, so a script has no way to reach it. I will move the held-modifier state into the window system, where the SDL presenter and the script runner can both set it. The parser then strips leading CTRL+, ALT+ or SHIFT+ prefixes, case-insensitively through upper_ascii, and ORs 0x08, 0x10 or 0x04 into the step's modifiers. It loops so that stacked prefixes like "CTRL+SHIFT+A" work. Whatever name is left must still resolve through virtual_key_of, or the step fails.

I am not splitting on every '+', because it is simpler to cut only at a prefix I recognize. Each strip cuts at the first '+', which is the one ending the prefix, so "CTRL+" with nothing after it leaves an empty name that virtual_key_of should reject. An unknown prefix such as "META+X" stays whole and fails the same way. When the step runs, it sets the modifiers, and Ctrl with a letter also sends the control character, because accelerators match on WM_CHAR. A text step clears the modifiers. Tests should cover "key CTRL+S", mixed-case and stacked prefixes, a bad remainder, and a Ctrl accelerator firing from a script.